The self-update end-to-end test starts the demo service directly on the fixed E2E_PORT, because the program under test has https://localhost:E2E_PORT compiled in as its update address. So the test fails whenever that port is already in use, and it cannot run alongside other suites that need the same port. The test should instead reach the demo service through an HTTPS proxy taken from the environment. It should also check that the update traffic really went through that proxy, so the program's proxy support gets exercised end to end.

Today SetUp clears all six proxy variables (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) so the program talks to localhost directly. It then calls service_.start(E2E_PORT) and asserts success, with an error message that names the port. The old and new programs both have https://localhost:E2E_PORT built in, so the fixed port is the only way they can find the service. That is the weak point. If anything else holds that port, the fixture fails before the test has done any work.

The code already gives me the choice of starting the service on port 0. The `started` value appears to carry the chosen port, because the existing assertion streams `started.error()` and a success value is probably the port. I can't change the compiled-in address, so I will put a CONNECT proxy between the program and the service. The program keeps asking for localhost:E2E_PORT, and the proxy, built with the real port from *started, tunnels every CONNECT to the service. A ConnectProxy in update_test, from connect_proxy.hpp, listens on a port of its own, and I point https_proxy at 127.0.0.1 on that port.

SetUp will still clear the other five proxy variables, and I will also unset no_proxy and NO_PROXY. Otherwise a developer's environment could exclude localhost from proxying and quietly skip the proxy. The variables are set after the service starts, so the proxy exists before anything reads them. The proxy_ member sits in a unique_ptr because it can only be built once the port is known. It is declared after service_, so it is destroyed first and its tunnels close before the service does. Since the TLS runs end to end through the tunnel, the certificates stay as they are. I still need to check that the program's HTTP client honours the lowercase https_proxy and sends CONNECT.

For the test, I will add EXPECT_GE(proxy_->tunnels(), 2) to the yes-installs case. At least one tunnel comes from the old client fetching the manifest or package, and at least one from the restarted 0.9.0 client, which the User-Agent check already confirms. That pins down that both versions of the program used the proxy and did not slip past it.